When a write is refused because a folder along the path is another user's link in a sticky, world-writable folder, the error reads differently from the refusal of such a link at the file itself. It phrases the cause as "… is another user's link …" instead of giving it as the parenthesised reason. Both refusals should read alike, so users and scripts see one message form for one rule.

The write tests in kWriteCases already expect the file-level refusal to read "cannot write @ (Permission denied: another user's link in a sticky folder that everyone may write)". The two folder-along-the-path cases, for a privileged user and for an ordinary user with B_PLANTED_FOLDER_LINK, expect the substring "is another user's link in a sticky folder that everyone may write". That means the path-walking check currently builds its own sentence instead of reporting the shared reason. I want the folder case to produce the same parenthesised, Permission-denied-style reason. So the code that refuses a planted folder link probably needs to report through the same formatting as the file-level check, not through a separate message of its own. That code still needs a look to confirm where the text is built.

In the tests I keep matching a substring rather than the full message. The name reported for the folder case may differ from "@", and I don't want to pin it. Dropping the leading "is" and ending the expected text with the closing ")" is what matters. It shows the phrase now sits as the final parenthesised reason, not as a trailing clause. Exit status 1 and A_AS_IT_WAS stay as they are for both cases, so the refusal still leaves the target untouched.